SumDirectorySize ignores the operation context it is given. It reaches the filesystem through the process-wide environment and path mapping, so a sum run under a different installation reads the wrong tree. The sum should use the caller's context, and every caller should pass one explicitly.

Right now SumDirectorySize and its SumAt helper take an OperationContext, but they only use it for cancel polling. Both fetch the environment from platform::CurrentEnv(), and the top-level call converts the path with platform::NativePath. A context bound to another installation therefore still opens and lists folders through the process default. There is also a convenience overload without a context that forwards extlib::ActiveContext(). That overload is what lets callers stay unaware of which installation they are using.

I plan to take the Env from ctx.installation().Env() and do path conversion through ctx.installation().Paths().ToNative, then remove the context-free overload. I am removing it rather than keeping it because it quietly picks the thread's default, and that is exactly the ambiguity I want to get rid of. This small command-line tool, the tests, and probably other callers still need a look so they pass extlib::ActiveContext() explicitly. The existing cases have to keep producing the same results through the explicit context: pattern matching, empty or missing folders and files giving 0, UNC mapping via SetUncRoot, and sizes above 4 GB.